Several source and test files no longer match the project's formatter output, so a formatting check run over the tree reports differences and unrelated edits get mixed with whitespace churn. The files should be brought back into formatter-clean shape without any change in behaviour.

In the TsqlToPostgresTest case list, the LIKE pattern entry is built from two adjacent string literals on one line. The first holds the opening bracket, and the second holds non-ASCII bytes followed by the closing bracket and quote. The formatter probably always puts adjacent literals on separate lines. Once that happens, the whole brace initializer no longer fits its one-line form, so the query, its continuation and the expected "other than ASCII" message each go on their own line. The other files have the same kind of drift: long calls to Run, CatalogQuery, Exec and PlatformRows, a returned argument list, and the order of using-declarations.

I let the formatter decide the layout rather than hand-aligning entries, so the next run of the check does not undo my choices. I keep the two literals split instead of merging them, so the compiled bytes stay exactly the same. Nothing is meant to behave differently. The existing refusal test, with its expected message substrings unchanged, should still pass, and a fresh formatter run over these files should report no differences.